The CMS signing builder does all of its work in one long function. That function checks the input, parses the certificate, copies the certificate's RSA public key, attaches the delegate signing method and its context, starts the SignedData, sets the signer's digest algorithm and the optional signing-certificate-v2 attribute, finalises, and serialises to DER. Its correctness depends on locals being declared in the right order so they are destroyed in the right order, which is fragile and hard to review. I want it split into readable steps with the same behaviour, the same log messages, and the same empty-result failure contract.

Today build() is a single function of about ninety lines. It returns an empty vector on any failure. Some failures are logged: a missing rawSign callback, data longer than INT_MAX, an unparsable certificate DER, CMS_sign failing, and CMS_final failing. Others return silently, such as EVP_PKEY_new or RSA_set_method failing. The subtle part sits in the middle. The delegate RSA key carries a DelegateContext through ex_data, and a ContextSlot clears that slot. Correctness rests on comments saying the EVP_PKEY is created before the context, and the slot is declared after both, so the slot is cleared before either is freed. That lifetime rule lives only in the declaration order of locals in one long body, and any later edit to build() can quietly break it.

The need is structural, not a bug fix. I want each phase to be a named function with one job, and the lifetime rule to belong to a type rather than to where locals happen to sit. The phases fall out naturally from the current code. First, input checks return a bool. Next, parsing the certificate logs on failure and returns the X509Ptr. Then the public-number copy builds a fresh RSA from the certificate's n and e and returns an RsaPtr. After that come starting the SignedData from a mem BIO, completing the signer info, and serialising the CMS to DER. build() then reads as a short sequence of those steps.

For the delegate key I am choosing a small class over another free function. A free function cannot return the EVP_PKEY without also handing back the context and slot that must outlive it. The class holds, in declaration order, the RsaPtr, the EvpPkeyPtr, the context, and the slot. Members are destroyed in reverse, so the slot clears first, then the context, then the key, then the RSA if the key never took ownership. That matches the old order and adds one case. If attach fails after moving in the RSA but before EVP_PKEY_assign, the RSA is still owned by rsa_ and freed after the slot is cleared. After a successful assign I release rsa_, as the old code did. In build() the DelegateKey must be declared before the CmsPtr, because the SignedData holds a reference to the key. The context must still exist when the CMS is freed, or whenever the CMS signs during finalise.

There are edge cases to keep exactly as they are. Empty data still uses the static one-byte buffer for the mem BIO. The digest algorithm is still rewritten to SHA-256 with NULL parameters only when there is at least one SignerInfo. A failed SigningCertificateV2 is still only a warning, and the signature is still made. The certificate size guard against LONG_MAX and the empty check stay in front of d2i_X509.

Helpers that return smart pointers now return nullptr, not {}. That is equivalent, and build() maps each failure to an empty vector. Nothing outside this anonymous namespace should need to change, since CmsBuilder's public entry point still calls build() with the same signature. I should still check that no other translation unit relied on anything here.

Tests should pin the behaviour, not the structure. A round trip should produce a SignedData that verifies against the certificate with SHA-256 as the digest. The output should include or omit the SigningCertificateV2 attribute as asked. Empty data should still sign. An empty rawSign, an empty or garbage certificate, and a rawSign that fails should each yield an empty result. Those paths should run under a sanitizer to catch any lifetime regression in the delegate context.